Sheets need better keyboard and styling behaviour. A sheet opened inside a window should show a visible focus mark on the control it focuses, and on the control that gets focus back when it closes. Return and the keypad's Enter should press the focused button. In a text field, they should press the sheet's default button if it has one, and do nothing if it has none. Neither key should close the sheet. A colour given to a label before the sheet opens should survive the sheet being styled again inside its window under the application's look. This matters for keyboard users and for status colours.

Today the base sheet test checks several things. The sheet is embedded and has no window of its own. Focus moves to the first of its two buttons, and Tab cycles between them only. Esc and close requests reach the presenter through `setOnClose`. After dismissal, focus returns to the button underneath and the sheet is deleted. The test never checks that focus is visible, never presses Return or Enter, and never runs under the application's real palette and style sheet. Those are the gaps I want to close, both in the behaviour and here.

The colour problem probably comes from polishing. A label is polished once while the sheet is still parentless or hidden, and a colour is set on it. When the sheet is placed in its window, the application style sheet can polish it again and replace the palette, so the colour is lost. That can only show up if the test runs with the application's look installed. So I bring that look into scope at the top of the test. I call `ensurePolished` on the sheet, set `Theme::crash` on a label, present the sheet, and then read the label's `WindowText` role.

For focus, checking `focusWidget` is not enough, because a button can hold focus without drawing its ring. I assert `showsFocus()` on the first button right after the sheet opens. I assert it again on the button underneath once focus goes back to it. Focus that arrives programmatically on open or on restore is exactly where a focus mark is easy to lose.

For keys, I give `TestSheet` a `pressed` list that each button's `clicked` appends its name to. I also add a line edit with `Qt::ClickFocus`, so it joins the row without changing the Tab cycle the test already checks. Return on the second button and keypad Enter, sent with `KeypadModifier` since that is how it actually arrives, must each press that button. Return in the field must do nothing while there is no default button. After `setDefaultButton` picks the first button, Return in the field must press it. The resulting list should read second, second, first. `closes` must still be zero, which pins down that Return is never taken as a close. Afterwards I put focus back on the second button with a Tab reason, so the existing Esc section runs from the same state as before.

Edge cases I need to keep in mind: keypad Enter has to count like Return, and the field case with no default button must swallow the key rather than let it fall through to something else. The field must also be reachable only by click, so Tab order is unaffected.

Other sheets lean on the same base. The settings sheet test will expect Return on its focused close button to go through `onClose`. It and the add-agent and detail sheet tests will also Tab through every control and expect each one to be wholly in view, via a shared in-view helper. That helper and the application-look guard in the test support probably need adding or checking. The production sheet base is where the Return handling, the default button, the focus marks and the re-polish fix have to land.